The tester panel tracks whether its reply timer exists with a flag of its own, separate from the line exchange that owns the timer's handle. The two can drift apart. When applying line settings to an already open port fails, the port is closed but a pending wait is not cleared. The opening code also has to know how the exchange keeps its timer. Each tool also routes the link's characters and timer events into the exchange in its own way. I want every opening of the port to get its own timer, and closing it to end any wait. An expiry from an earlier opening must never count as a time-out. The tester should behave exactly as it does today.

Today `TesterPanel` keeps `state_.TimerValid` next to `exchange_`, and every path has to keep the two in step by hand. `OpenTester` stores the result of `OpenToolPort`, which is handed the exchange's ticks and a reference to its `TimeoutTrigger()`. `EnsurePortAndTimer` adds a timer into that reference, sets the flag and arms the timer inactive. `SExitBtClick` calls `Abandon` and clears the flag. The failure branch in `KeepOpenPort` clears only the flag. It does not end the wait, so the exchange can still think a reply is awaited on a port that is now closed. The event handler also splits the work itself: it calls `CollectReply` on characters, then `OnTimer`, but only if the flag is set.

The root cause is that the timer's life belongs to the port's life, yet it is tracked outside the object that holds the handle. I move that knowledge into `LineExchange`. It gets a hook for when the port has just opened, which makes the timer and leaves it inactive. It gets a hook for when the port closes or fails to open, which zeroes the handle and drops the wait. Whether a timer exists is then read straight from the handle, as nonzero. Handle 0 already names no timer, since a link with no session hands it out, so it can serve as the "no timer" marker. `OnTimer` also rejects handle 0 outright. I prefer this to keeping the flag and tightening each call site. The flag is exactly what drifted, and the poll and scan engines would otherwise need the same bookkeeping.

For events, I give the exchange a single entry point that returns what the event meant: nothing, characters kept, a finished line, or a time-out. The tester then switches on that result. It captures the buffer size before dispatching, so the display code still appends only the new characters, and ends the exchange when a line completes. `CollectReply` becomes a display-only `ShowReceived`. The comment saying characters show whether or not a reply is awaited probably relies on the tester's exchange keeping characters between requests; that still needs a look. Otherwise a result of `None` would now hide them. `SExitBtClick` and the catch in `KeepOpenPort` both use the close hook. `EnsurePortAndTimer` uses the open hook.

There are a few edge cases. If the new opening hands back handle 0, `HasTimer` stays false, so the next Send retries rather than trusting a dead handle. A late expiry of the old timer fails the handle comparison against the new trigger, so it is not a time-out. `ScanEngine` must read the partial buffer before dispatching a timer event, because cancelling drops it. `PollEngine` finishes and handles the reply on a line.

Other code has to follow. `OpenToolPort` changes to take the exchange itself, and its body needs checking so that it calls the open and close hooks on success and failure. `OnChars` and `OnTimer` leave the public interface. `PollEngine` and `ScanEngine` move to the single dispatch. The panel moves into `vidava::tester`, so the free `BuildTestFrame` call is qualified as `tester::`. `state_.TimerValid` can probably go once nothing reads it.

A test should pin down the whole cycle. It opens, sends, then closes, and checks there is no timer and no wait. It reopens and checks the new handle differs from the first. It sends again, fires the first timer, and expects no time-out with the wait still on. It checks the new timer carries the configured ticks. Firing the active timer must then time out. The existing fixture should switch to the open hook and the single dispatch, so every parameterised case goes through the same path.